The benchmark program for the core is an empty shell: it builds and runs, but it measures nothing. Before tuning the heavy stages (building the basis and submatrices, Jacobi diagonalisation, the transition matrix, frequencies and intensities, band sorting, table text), I need numbers for each stage and for a whole simulation. The measurements should use the start-up systems of 8, 9 and 10 protons, which are the sizes where cost becomes noticeable. They should also show how much the minimum-intensity cut matters on the largest system. Without this, no speed-up can be shown to help.

The benchmark source today holds only the benchmark header include and BENCHMARK_MAIN, so running it produces no measurements. The project already has what a benchmark needs. Simula takes an EntradaSimulacao plus a state, a work state and an observer and runs the whole pipeline. The start-up values DeslocInicial and JInicial(r, c) define a ready-made spin system for any proton count. Each solver stage is a separate call: GeraBase and MontaSubMat, DiagSubMat, MontaMatTrans, CalcFreqInt, OrdenaBandas, and TextoCopiaTabela for output. I will time each of these separately and also time the full run.

I will build the input the same way the start-up screen does. It takes the first N shifts from DeslocInicial and fills J with JInicial over every pair r < c, row by row. The decimal separator is fixed to '.' so that text formatting is deterministic. Every stage benchmark needs a complete, valid state to start from. Running Simula inside every benchmark setup would be wasteful, so I will cache one computed state per proton count in a static array indexed by N. I will use NProt == 0 as the "not yet computed" mark. That assumes a default-constructed EstadoSpin has NProt zero, which I still need to confirm. Benchmarks that modify the state take a copy of the cached one. TextoTabela only reads, so it can hold a const reference.

Each stage needs its own handling. The basis stage has to recreate its matrices and reset ContEst to 1 before GeraBase(e, 1), so that every iteration starts from the same point as a fresh run. DiagSubMat hands independent blocks to cores, largest first. CPU time summed across threads would overstate its cost, so that benchmark and the full run use real time. For sorting, repeating OrdenaBandas on already sorted bands would measure the best case. So the sorting benchmark runs CalcFreqInt once and keeps that unsorted result. Before each iteration it restores FreqBanda and ProtAfet, with timing paused so the copy is not counted. Frequencias runs CalcFreqInt repeatedly on the same state, which is only meaningful if that function fully resets its outputs, including NBandas. I should check that it does.

For the whole run I will use ArgsProduct over sizes 8, 9 and 10 with the cut on, meaning IntMin 0.01. I will add a single 10-proton case with IntMin 0, since that is where dropping the cut should cost the most. Both the frequency stage and the full run report the band count as a counter. That makes it obvious when two timings compare runs of different output size, and it acts as a rough check that results have not changed. Times are reported in milliseconds, because these stages are far slower than microseconds at these sizes.

This work goes alongside the performance changes it is meant to measure. SomasDoGrupo and GiraPar get the vectorisation attribute from the new Vetorizacao header. DiagSubMat stops giving each block its own pair of std::vector buffers. Instead it carves A and VT for every block out of one shared Vetor<double> work area. For a 10-proton run this should mean far fewer page faults. The block code then uses raw pointers into that area rather than .data().

Benchmarks do not assert anything, so correctness needs a separate check. A test should confirm that Simula on the 8 to 10 proton start-up inputs yields the same band count, frequencies and intensities as before the shared-area and vectorisation changes. In particular, MatJac, MatDiag and MatVet should still be written back in block order as the existing comment requires.